The engine benchmarks time cold and filtered scans, but nothing times opening a table. Opening is what the user waits for when the program starts, and the main window opens the same table twice, with the first cursor still open when the second one opens. I want benchmarks that measure a single open, meaning the header plus the walk of the block chain, and that measure this double open. Every iteration should start the way the program does, with no walk of the file already in use, so the numbers show what a real start costs.

The existing benchmarks share the Table() fixture. It holds a database with catalogue.DB and catalogue.MB in its directory, and BM_EngineColdScan and BM_EngineFilteredScan run against it. If I open catalogue.DB in a timing loop, some other cursor in that fixture may already hold the file. Whatever the engine shares between cursors of one table would then probably already be warm, and the open would not include the chain walk I want to time. So I open a separate copy, opened.DB with its opened.MB memo file, that nothing else touches. I make the copy once with a static-initialised lambda using skip_existing, which makes repeated fixture calls and leftovers from an earlier run harmless. I could reuse the fixture's table and close everything first, but the rest of the file's fixture state is not mine to reason about, and a private copy is simpler.

Each iteration of BM_EngineOpen opens through pel_table_open with a request naming the copy. It then checks pel_cursor_count against kRows, so an open that fails or comes back truncated stops the benchmark with SkipWithError instead of reporting a fast, wrong time. It closes the cursor at the end, so the next iteration starts cold again. BM_EngineOpenTwice copies the main window's pattern: it opens a first cursor, opens a second while the first is still live, validates the second's count, and closes them in reverse order. That measures whether the second open costs a full walk again.

The count check runs inside the timed loop, which I accept because it is part of what an open has to deliver. One edge case is that if the first open fails, I skip the second open and report the error. If the second open fails after the first succeeded, that early return leaves the first cursor unclosed, which is tolerable only because the run is ending anyway.